When a project is made mostly of closed figures, finding each figure's best partner in the non-few path still does setup work against pending indices that hold no waiting figures at all. It reads b's tree, computes the shift, the rule and the per-index helpers, and then runs a search that cannot find anything. This wasted work happens for most figures in such projects, so it adds up. Skip it whenever an index is empty, and keep the results exactly as they are now.

Right now findBest, when m_few is off, builds one PendingQuery up front. That means taking &tree(b), shiftOfB(fb), ruleFor(b) and scoring(). Then, for each pending index it consults, it computes helpersFor(index, query.b->points().size()) and calls improve. A non-closed b, or any b outside the many strategies, asks both the open and the closed index. A closed b of a many strategy asks only the open one. In a project of closed figures almost everything is closed, and that is exactly when the index being asked is usually empty. All of this work, including reading b's tree, happens for nothing.

I'll wrap the query building and the improve call in a local lambda. It returns early when index.empty(), using a new accessor on PendingIndex that checks m_waitingCount == 0. Building the query lazily inside the lambda is better than hoisting an emptiness check around the shared query. When every index asked is empty, the tree is never touched at all. The two call sites, with kept.data()/kept.size() and with best, stay uniform through a variadic forwarding of the kept arguments.

Skipping has to be exactly neutral. That only holds if improve on an empty index leaves kept and best untouched, which the new accessor's comment states: every search finds nothing. kept is value-initialised and best presumably already holds its starting value, so kept[0], the runners-up copy and the bestOfListed comparison come out the same as before. A test should check that the chosen pairs and runners-up don't change for projects that are all closed, all open, or mixed, under both ChildrenMany and the other strategies.